When I type a site into the cookie dialog that is already in the current list, it moves to the friendly list. Afterwards, though, the two move buttons still reflect the old selection, so they can be enabled or disabled wrongly. The buttons should match whatever is selected after the move.

In AddTypedSite, when the typed site is found in m_current, I select its row with LB_SETCURSEL and call Move from the current side to the friendly side. Selecting a row in code this way does not send LBN_SELCHANGE, so whatever normally updates IDC_COOKIE_TO_FRIENDLY and IDC_COOKIE_TO_CURRENT on a selection change never runs. Move then changes both lists, and the button states still belong to the selection from before. I could fake the notification to the dialog. Calling OnSelection directly with the same two sides is plainer, and it runs after Move, so the buttons follow whatever selection Move leaves behind. To pass the same pair to both calls, I name the two Side values once instead of building them inline.

The edge case is the moved row being the last one in the current list. Then nothing may be selected there, and the to-friendly button should end up disabled; I still need to check that OnSelection handles an empty selection that way. A test should probably drive the dialog the way a user would: type an existing site into the edit with the remote tool's type command, click add, and then check both button states.